The test that checks the erase wait after START_SEND is not treated as silence is slow. For 30000 bytes it makes the host wait about 4.4 s and the simulated device erase for 3 s. It does this once for every link row. I want the test to take about half as long while still proving the same point. The erase wait must outlast the inactivity watch without tripping it, and the first block must come the whole wait after START_SEND. Suite time matters, and this test adds little coverage for what it costs.

Today the device is started with `--erase-ms-per-128000` set to 12800, so it erases for about 3 s. `EraseWaitFactor` is 10.0, which turns the 438 ms base for 30000 bytes into about 4.4 s on the host. The test then requires at least 4300 ms between the START_SEND event and the first block. The test runs once per row from `AddLinkRows`, so that wait is paid several times. I halve both sides together. The erase setting becomes 6400 (about 1.5 s) and the factor becomes 5.0 (about 2.2 s). The assertion threshold becomes 2150 ms. That keeps the device's erase shorter than the host's wait, and keeps the same relative slack below the nominal wait that 4300 had against 4.4 s.

The point of the test is that the wait outlasts the inactivity watch. I still need to check that the watch in `ShortDelays` stays well under 2.2 s. If it does not, the shorter wait would pass without proving anything. The node answer time-out is a different matter. A 2.2 s wait probably no longer outlasts it, so the comment should stop claiming the test covers that time-out and speak only of the inactivity watch. I could cut the wait further or shorten the watch, but that eats into the margin on a timing-based check, and halving is enough.

The power-cut test is being trimmed for the same reason, so the suite as a whole gets faster. The assertion should still pin down that START_SEND reaches the device before the wait begins, and that the first block follows the full wait.